When the headless runner or an assembled test cartridge is missing, the cartridge and picture tests quietly skip and the run still looks green. A build that never produced `corvane-headless` or the `corvane_carts` outputs can therefore pass without checking any PPU, DMA, coprocessor or frame-driver behaviour. A developer working locally should still be able to skip these tests when the carts are not built. A run that is meant to be complete, such as CI, needs to treat a missing prerequisite as a failure, so that missing coverage is visible and not hidden.

Today every cartridge-driven test guards itself the same way. It checks `exists(runner)`, `exists(cart)`, an empty `read_test_cart` result or a "missing" verdict, and calls `GTEST_SKIP()` with a streamed reason. In this file there are five such guards. `RunnerDrawsTheGoldenPicture` checks both the runner and the cart. `PngAndFrameDumpAreWrittenAtTheirRealSize` checks the runner, then each cart inside its loop. `ExtraColumnsWidenThePng` checks both in one condition. A skip is reported as a non-failure, so nothing separates "this machine chose not to build carts" from "the build that should have produced them broke."

The root cause is that the policy decision sits hard-coded at each call site. I want one place that decides what a missing prerequisite means. So I am putting a `PREREQUISITE_MISSING` macro in `support/outside_data.h` and including that header in every test that depends on built outside data. My plan is for it to skip by default and fail when the run asks for strictness, probably through an environment setting. I could make the build system force the carts target before tests, but that would take away the local convenience. Giving each file its own check would scatter the policy again.

The macro has to accept the same streamed message the call sites already build. Examples are `name << " not assembled (...)"` and `c.cart << " not assembled"`, so it must expand to something that can take an ostream chain, the way `GTEST_SKIP() <<` can. It also has to return from the enclosing function, exactly as `GTEST_SKIP` does. Otherwise, in this file, the test would go on to build a shell command against a runner or cart that does not exist.

There are a few edge cases. In the full-resolution test the check sits inside the loop over cases, so one missing cart ends the whole test, and the earlier cases have already run. That matches the current skip. In the frame-driver fixture the check lives in the helper `start`, so the return only leaves `start`. The caller should probably still look at whether the test was stopped, as it must with `GTEST_SKIP` today. The same swap applies across the DMA, core, CX4, DSP-1, SuperFX, SA-1 and PPU cartridge tests. Every file that uses the macro needs the new include, and any other `GTEST_SKIP` guards on built data should probably be moved over too.

A test of the macro itself should pin down both modes. By default, a missing prerequisite is reported as skipped with the streamed message intact. In strict mode, the same call makes the test fail, carries the message, and does not run the code after it.